The discovery tests pay twice for the same setup. One test builds sixteen silent loggers only to check that a second scan, or a single-port search, is refused while a search runs, and that a new search may start after abort. The next test builds the same bench to check that an abort from a progress receiver stops everything. I want the suite leaner without losing coverage. The refusal and restart guarantees should still be checked, and ideally on the harder path, where the abort comes from inside a progress receiver.

RefusesASecondStartWhileBusy makes every port from 16 down to 1 silent and builds the discovery with `fast`. It starts a scan and expects a second `scan()` and `Port_Set_Once(3)` to be refused. Then it calls `abort()` directly, expects `Port_Set_Once(3)` to be accepted, runs to the end and expects exactly one not-found. AbortFromAProgressReceiverStopsEverything uses the same bench and setup. Its progress receiver aborts and records how many log lines exist at that moment. It waits for that, with a 20000 ms bound, then waits 50 ms more and checks three things: no port is left live, no lines were written after the abort, and port 9 was never touched. The two tests probably cost about the same, and the first adds little the second cannot carry.

I will fold the first into the second and give it a name that covers both. The refusal checks go right after the first `scan()` succeeds. Since `scan()` returns synchronously, the receiver's abort has probably not run by then, so the busy state still holds. I must not move these checks after the wait, because by then the search is already stopped. The restart check goes at the end, after the "stops everything" assertions. That makes it stronger than before: it shows that an abort made from inside a receiver also leaves the object able to start again. A single-port search on silent port 3 should then report not found once, and the aborted scan must not add a not-found of its own. So `notFoundCount` equal to 1 still checks both. Nothing outside the test should need to change for this.